A threaded NIPALS run does not reliably handle a failed memory allocation. Each worker records its thread id by growing a shared vector before it enters the code that turns errors into a failed run. If that allocation throws inside a worker thread, the program can abort or hang instead of reporting the error to the caller. Any failed allocation, whether in the caller or in a worker, should end in std::bad_alloc reaching the caller, or else in the normal bit-identical result. It must never hang or abort.

Right now TNipalsRun::Worker calls CountWorker() first. That takes workersMutex_ and push_backs the thread id into workers_, and only afterwards enters the try around Sweeps(t). The push_back can allocate, and it sits outside the try. A bad_alloc there escapes the thread function, which means std::terminate. Even if it did not, the thread would never reach the part that leaves the barrier or calls Fail, so the other threads could wait forever. DistinctWorkers later sorts and uniques workers_ to count the distinct threads.

Moving CountWorker inside the try is one option, but it still allocates in the worker and still needs a mutex. Simpler is to size workers_ to nt_ in Share, before any thread opens, and have thread t write its own id into slot t. That needs no lock because slots are distinct, and the worker does no allocation outside the try. CountWorker and workersMutex_ then go away. A default std::thread::id in a slot whose thread never started would be counted by DistinctWorkers as one extra distinct value. That only touches the diagnostic count in gLatestThreads, so it probably needs a look but not a fix here. If the allocation in Share fails, that happens in the caller before any threads exist, so it simply propagates.

The test uses an allocation-failure injector. First it counts the allocations of a normal 4-thread run. Then, for each index in turn, it fails exactly that allocation. Each run must either throw bad_alloc or give the same bits for p and lambda. The count must also exceed the index, which shows the failure point was actually reached. The watchdog catches any hang.